A run can produce file text longer than the largest file it can read back. It can do this through rep or any assignment to *filestring. The result is a data file that later runs refuse to read. These commands should instead fail with a clear error, leave the file untouched and stop the run.

A second problem is another program changing files in the tree during a run. The run should neither read a file swapped in after the listing nor overwrite writes that land between the read and the replacement.

A third: a search that hits the regular-expression engine's limit should be reported on standard error once per file.

Reads already refuse any file longer than the maximum size with EFBIG, because every position in a text is a 32-bit number. Nothing applies the same bound when the text grows. rep, set, setc and cat on *filestring can all make the file text longer than that bound, and the write-back then stores a file that later runs can no longer read. I want one check wherever the file text is assigned. It should produce ZARNCMD009CT, naming the command and giving the would-be length and the largest readable size, then stop the run with status 2 and leave the file as it was. Putting the check at the point of assignment covers all four commands. The alternative is to catch the size at write-back, but by then the text has been built and the command responsible is lost.

To test this without real gigabytes, the harness needs a smaller limit. I plan a max_text_size of 10 on the memory run. With "abcdef" as the file, doubling it gives 12 bytes, an 11-byte setc literal exceeds 10, and a rep that puts seven bytes in place of the one "c" the find matched gives 12. "abcdef1234" is exactly 10 bytes and must still be accepted, which pins the boundary as "more than", not "at least". Each refusal message should appear exactly once in the log.

The concurrency case needs more. Today the listing keeps only names, so a file replaced after listing is opened by name and read as if it were the listed one. The replacement also renames over whatever is there at commit time. I plan three pieces. ListFiles will return each file's identity with its name. The read will record a stamp of identity, size, mtime and ctime. ReplaceFile will take that stamp and give up when the file no longer matches it, returning a status that no errno expresses. A changed file then gets its own message, ZARNPFI008CE, saying the other program's writes are kept. It should not be reported as an ordinary write-back failure.

An edge case is the backup. When the replacement is abandoned, the backup written for it must not remain, or the tree is left with a backup of a change that never happened. Files that were not disturbed must go through normally, backup included.

Reproducing the race needs the memory file system to step in at defined moments. Hooks fire just before a file of the tree is opened and just before the rename. In the test, a.txt is swapped at open and should be reported unreadable with error 116, the code the mismatch probably maps to. b.txt is rewritten at commit and should keep its new content with no .orig. c.txt should become "bar" with its backup. The run should end with status 3 and a log of nine lines, with the messages at fixed positions.

For the engine limit, the pattern (a|aa)+b|Y over forty a's followed by "X Y" makes the engine give up before it reaches the Y. The result stays as designed, so *rcf is 0. The notice ZARNCMD010CE goes to standard error with the operation's number and the file's name. It must appear once per file even though two finds hit the limit, so I need a per-file flag that resets when the next file starts. With two such files the report should contain exactly two lines, prefixed "Zarn 2.0: ".